When a parsing run is stopped or some texts fail, the closing message names only the failures or says the run was stopped. It does not say how many of the chosen texts still lack results, or how to pick them up again. Users want the message to say how many texts were not parsed and to point them at "Select Unparsed" so they can tick those texts and run again.

Right now a stopped run ends with exactly "The parsing was stopped.", and a failed run ends with "The parsing failed for N of M texts: … (exit status k)." Neither tells the user which texts are still unparsed. The wanted wording appends a sentence such as "1 of 4 texts were not parsed; \"Select Unparsed\" ticks them." For failures the count matches the failed ones, so the expected strings become exact. For a stop, how many texts were left depends on timing. In the window test with one text I can still pin the prefix "The parsing was stopped. 1 of 1 texts were not parsed" using rfind at position 0, and I print the whole message when it doesn't match. In the held-run end-to-end tests I only check the "The parsing was stopped. " prefix.

Finished texts are recorded under XDG_DATA_HOME. Every suite that runs the parser therefore has to point that variable at its temp folder, so tests never read or write the user's own data: the run tests, the real-parser tests and the end-to-end tests. The case where one file holds the command's texts keeps the old message with no count, and the tests should keep checking that. The tests should also pin the exact count and the exact wording, including the quoted button name.